The settings file reader accepts anything it is pointed at. A device such as /dev/zero, or a damaged file of enormous size, gets read in whole instead of being refused with an error. Worse, writing one key to a file that could not be read may replace that file with a nearly empty one, losing its contents. Sections and keys that differ only in case also need one fixed rule: the first of a name should win for reads and edits alike. The reader should take in only regular files of reasonable size, and an unreadable file should never be overwritten.

The settings reader sits under every startup value, and those values are now bounded where they are read. The file itself is still unbounded. Pointing the document's Load at /dev/zero, or at a multi-gigabyte file, probably just keeps reading. WriteProfileString most likely loads, sets the value and saves. So if the load fails partway, or is refused, the save could write a file holding only the new key. I want Load to refuse anything that is not a regular file, and anything over a fixed byte limit that the document exposes. I also want WriteProfileString to give up when the load fails, not go on with an empty document.

The tests should pin each of these down. Loading /dev/zero returns false and fills the error text. For the size limit I write a valid "[Setting] LanID=1" header and then resize the file to one byte past the limit. The start still parses, so the only reason to reject it is the size. After the failed load, Value for that key returns the caller's default, which shows nothing partial was kept. WriteProfileString on the same path returns false, and QFileInfo still reports the same size, so the file was not replaced. That needs QFileInfo included in the test.

Duplicate names are the other case to fix. In text with [A] holding k=1 and K=2, followed by [a] holding k=3 and j=4, a lookup of a/K returns 1, and j is not reachable through A. Later sections with the same name are ignored rather than merged. After SetValue adds a key to A and creates section B, lookups with different case still find them, and the original k is still 1. This guards against an edit appending a fresh section or key that then shadows, or is shadowed by, the first one.